The generated sample package covers only the main menu: textures, shaders, UI sounds and the menu music. Nothing lets the game go past the menu into play. I want the package to also hold a playable combat area for level index 2. That means the level with a player start, the templates, scripts, models, physics, effects and sounds, plus music for the chapter start and the combat area. The manifest check should refuse a combat level or player template that lacks what the game reads from them without checking. Missing data there fails badly at runtime, not with a clear error.

Today the manifest header declares two blocks, hxSampleTextureRows and hxSampleShaderRows. hxSampleCheckRows checks that paths are relative and unique, and that every name fits its reader's limit, both the file's own name and the names held in fixed-size fields. The sound and music writers are private to the sounds file. uiSound makes a PCM tone and menuMusic hardcodes hxSampleMenuMusicHz. A combat block in its own file can't reuse them, so I'll expose them as hxSampleSound(hz, seconds) and hxSampleMusic(hz). I'll add two tone constants, 165 Hz for the chapter start and 330 Hz for the combat area, each unused by any other music, as 220 already is for the menu. menuMusic becomes a thin call with the menu tone. While I'm in that file, the pause and result-panel UI sounds fit in too.

The real gap is that some content matters beyond format. The level code places the player at an entity called "LevelStart", and the combat camera reads the 'cmRd' and 'cmHg' attributes from the player template. As I understand it, none of those readers handles the data being absent. A file can parse cleanly and still break the game. I could check inside each writer, but the check already works from row metadata. So I'll add an hxSampleContentKind field (plain, combat level, player) and a holds list of entity names or attribute tags to hxSampleRow. Both default to plain and empty, so every existing row initializer stays valid. hxSampleCheckRows then refuses a combat-level row without "LevelStart" and a player row missing either tag, naming the path in the error as the other refusals do.

A risk is the holds list drifting from what the writer actually emits. The tests should read each file back with the engine's readers and confirm it matches its row. The combat rows also need adding to allRows and declaring as hxSampleCombatRows.

The tests should pin down several things. Level row 2 points at the combat level path, and the level reads back with its entries and exactly one "LevelStart". Templates, scripts, physics and effects load without logging. The check refuses a combat level without the start entity, and a player row missing 'cmRd' or 'cmHg'.